Parameterized test cases in the parameter text tests, and in other parameterized suites like the Shift-JIS cut tests, show up under bare numeric indices. When one fails, the output doesn't say which input broke. Each instance should carry a readable, descriptive name so failures can be located quickly.

Right now INSTANTIATE_TEST_SUITE_P for ParameterText lists TextCase values (row, value, expected text) without a name generator. gtest therefore labels the instances Cases/ParameterText.Foo/0, /1, and so on. When "#127 " for kRowMap fails, I have to count through the Values list to find out which case it was. The Sjis CutCase suite has the same problem. I could write a lambda inline in each file, but that copies the same logic into every suite. So I'm putting a shared generator, test::RowName, in a common test header, case_name.h, and passing it as the fourth argument in both files.

The generator has to produce names that gtest accepts. That means only alphanumerics and underscores, and every name unique. Several TextCase entries share a row, and CutCase strings contain spaces, commas and high bytes, so the names probably need to be built from a sanitized form plus the index to stay valid and distinct. A check should confirm that both suites still register every case and that the names come out readable.